F1 should open the manual from anywhere in the main window. Today that depends on the window seeing every key in the whole application before the focused control does. That is heavy-handed, and it can react to keys pressed in other windows. The grid keys (Delete, F2 and the others) should keep working as before, but only on the grids themselves, and F1 should still reach the manual wherever the focus is.

Right now the constructor installs the form as an event filter on qApp, so FormKeyDown sees every key in the program. FormKeyDown runs its checks in order. Delete on StringGrid2 or StringGrid1 is handled there, F2 on StringGrid1 too, and in between there is an unconditional F1 branch that calls Manual1Click. Once the application-wide filter goes away and I watch only PageControl1, the three grids and ComboBox1, that F1 branch would fire only when one of those controls had focus. So F1 moves to a QShortcut on the window, connected to Manual1Click, and the branch leaves FormKeyDown. The comment there needs to say that the grid keys live here and that F1 is the window's shortcut.

Manual1Click also has to follow the state moving to members and accessors. It now reads ProgramBibl_ and DecimalPunkt(), because DecimalPunkt comes from the constructor and the project instead of being a field that FormCreate fills. A test should press F1 with focus on some control outside the watched set, such as a line edit, and check that the missing-manual beep and message appear. It should also check that Delete on StringGrid1 still deletes surfaces.